The updater cancel test waits only about five seconds for the user to be asked about an update. On a slow or busy machine the question can come later than that, and the test then fails for no real reason. The wait should be long enough that only a real hang fails it.

In CancelEndsTheCheckSilently, the test serves a truncated download, starts the updater and calls Check(true). It then polls asked_ every 10 ms, at most 500 times, which is roughly five seconds. After that it moves on to set up the next update list. If the updater thread is slow to reach the question, the loop gives up early. The rest of the test then runs against the wrong state and fails, even though nothing is broken. The loop already stops as soon as asked_ is non-zero, so a much larger limit costs nothing when things go well.

I am raising the bound to 6000 iterations, about a minute. That matches the same wait in DeclinedUpdateLeavesNothingBehind and the new one-minute limit in installed_soon, so the updater tests share one timeout. Making the sleep longer would slow every passing run, so I keep the 10 ms poll and raise only the count. The assertions do not change.